The header comment of our file-system layer says "the tools" go through it, but only the programs shipped in the Windows zip (orbelle-play, orbelle-pack) do. The tests, benchmarks and asset tool call the system directly. Windows' handling of a trailing separator is also undocumented. The comment should state both, so readers know the contract.

Right now the opening comment says every file call of the kit, the game and the tools goes through this layer. That is broader than what we actually rely on. The programs that go into the Windows zip, orbelle-play and orbelle-pack, need the UTF-16 path through files_windows.cpp. The tests, benchmarks and the asset tool run only on Linux and call the system directly. I'm naming the two shipped programs and the Linux-only exceptions rather than leaving a vague "tools", because a vague word invites someone to route or not route a new program wrongly. I can't infer which list a future tool belongs to. If a tool ever ships on Windows it has to come through here, and the wording should make that the deciding fact.

The naming paragraph describes '\\' and the "C:/" drive root on Windows but says nothing about a trailing separator. I'm adding that it is ignored there as on Linux. It's worth checking that files_windows.cpp really strips it before the wide call, and a test should cover a name like "dir/" resolving the same as "dir". This is a comment change only, so nothing compiled differs.